The terminal has a View menu with ANSI Colours, Timestamps, HEX Frames and Find, but nothing in the running program acts on it. Choosing those items should change how received and sent text appears in the panes: colours, a time column beside each line, frame breaks in HEX, and searching. The saved choices should show in the menu at startup, and the window should widen when a time column appears so the text keeps its columns.

Today TerminalApp's constructor builds the display, command controller, receiver, line events and session controller, but nothing owns the View menu's controls. The renderer is never given a clock, so text carries no time. The window now exposes viewControls() and setTimeColumnWidth(). The renderer has setClock, and the renderer treats text without a clock as having no time. So I create a ViewController from w->viewControls(), handing it the options, option store, prompts, display pipeline, port and clock, parented to the window. I also give the renderer the program's clock. The controller shouldn't know the window type, so instead of passing the frmTerminal I hand it a handler lambda that forwards a width to w->setTimeColumnWidth. I also add an m_view member and a forward declaration in the header.

Order matters. The pipeline and renderer must exist before the controller, so it goes after m_display and the receiver. In startUp the options are restored from the store first, and only then do I call m_view->showOptions(), the same way the Level Panes and Reconnect items are checked there. Otherwise the menu would show defaults rather than the saved choices. A test should check that restored timestamp and colour choices appear checked after startUp, and that picking a timestamp mode widens the window.